Several hook translation units each carry their own private copy of the same helper that turns a 32-bit host word into a typed pointer. This file is one of them. The copies can drift apart, and they clutter files whose real job is game logic. Every file should use one shared conversion from the binding layer, and hook behaviour must stay exactly the same.

Today this file defines a local template, FromWord, inside its anonymous namespace. It reinterpret_casts a uint32_t through uintptr_t to T*. The two exported stdcall entry points, BuildRealmListEntry and ReportFixedOsVersion, use it to turn their raw word arguments into a char*, a uint32_t* and a void*. The same four-line template is repeated in the PvP damage, item skill bonus, monster spawn, player list/quest flag and pet files. The pet file already calls a HostWord(pointer) helper in the other direction, so the reverse conversion probably belongs next to it in the binding header morvane/binding/HostWord.h.

I will include that header and switch the calls to FromHostWord<T>. I will not keep a local alias or copy, because that would keep the duplication. The shared version must do exactly the same cast, including for void and const-qualified T, since the quest hook uses FromHostWord<const QuestFlagSource>. I still need to check that the header provides it in namespace mrvn with those semantics. The try/catch fallbacks stay as they are: 1 for the realm entry and 0 for the OS version. A small test should pin down the round trip, that FromHostWord of HostWord(p) gives back p for a non-null pointer and that word 0 gives nullptr.